While the user is typing into a bound editor, a refresh of the field binder can overwrite that editor's contents with the field's value. Only line edits are spared today. Other editor kinds, such as plain-text memos, can lose what the user typed. Every editor that is being written should keep its input.

TFieldBinder::refresh walks m_bindings and writes each field's string into its editor. The guard against clobbering the editor currently being written, m_writing, sits inside the QLineEdit branch only: it checks `line != m_writing`. The QPlainTextEdit branch, and probably the later ones, compare the text and call setter functions with no such check. So a refresh that fires during a write, probably from the dataset reacting to the written value, can push the field's text back into a memo. That can reset the user's text or cursor, or overwrite it with a value converted differently.

I am moving the check up to the loop's skip condition, next to the null-editor test, so one comparison covers every editor type. The line-edit branch then only needs its text comparison. This is simpler than copying the guard into each branch and cannot be forgotten when a new editor type is added. A test should bind a plain-text editor and trigger a refresh during its write. It should check that the typed text survives, while the other bound editors still update.